Several ranking criteria decide their behaviour by comparing raw option codes with bare integers, for example checking whether the code of the correlation setting equals 3 or whether the OTU resemblance code equals 1. Nobody reading these checks can tell which measure, resemblance function or pooling mode they mean without looking up the numbering, and a renumbering would quietly break them. These decisions should be written against the named choices of each setting (Gower versus Euclidean, Mantel, Procrustes and RV, polythetic pooling), with behaviour and output left exactly as they are now.

Today the phylogenetic and niche-conservation criteria, along with the convergence, divergence and alpha-beta code and the shared settings writers, make their choices through OptionCode. In PhylogeneticTypeOptions the OTU resemblance code 2 selects resemblance 2 and anything else selects 1, and distance is set whenever the code is not 1. The phylogenetic signal computes rXT with RVcoeff when the correlation code is 3 and with ProcrustesCoeff otherwise. NicheConservationCriterion::WriteSettings prints the clustering details only when the pooling code is 2, and the community resemblance line only when the correlation code is 1. The settings already hold typed values, so the integers are just a conversion done for the sake of comparing.

The fix is to compare the typed settings with their enumerators. I map the numbers as the existing text and branches imply: correlation 1 is kMantel, 2 is kProcrustes and 3 is kRV. OTU resemblance 1 is kGower and 2 is kEuclidean. Pooling 2 is kPolythetic. This mapping has to agree with how OptionCode numbers each enum, and I still need to check that against the enum definitions. If any enumerator sat in a different place, output would change without warning. The o.otuResemblance field stays an int, so the ternary keeps producing 2 or 1. Rewriting TypeOptions to take the enum would be a larger change and isn't needed here.

I am not touching the calls that pass OptionCode into lower-level routines such as PartialMatrixCorrelation or zSide_.Fix, or that use it to index OptionText tables like poolCSToptInfo and reseCSToptInfo. Those APIs take integers or array offsets, and changing them would widen this work. The same rewrite of the comparisons has to happen in the sibling criteria and shared writers, namely ConvergenceCriterion, DivergenceCriterion, AlphaBetaSearch's type options and RaoEquivalents, WritePoolingLines and WriteOtuResemblanceLines, so that no bare-number comparison is left behind.

A test should confirm the behaviour is unchanged. For each correlation measure, the phylogenetic signal's rXT should match the old RV or Procrustes path, and the settings text should show the community resemblance line only under Mantel. For each OTU resemblance, the type options should give resemblance 2 and distance true for Euclidean, and resemblance 1 and distance false for Gower. Polythetic pooling should still print the clustering-method lines. Checking the written settings and result files against current output for every combination would catch any mismatch in the mapping.